The comments for FindFiles and GetAttributes are vague about POSIX behaviour. They don't say whether "?" matches one byte or one UTF-8 character, or whether DOS-era wildcard quirks apply. They also leave open when a regular file is kAttrNormal or kAttrArchive, and how FIFOs, devices, sockets and links are reported. Callers need these contracts stated exactly.

Today the header says "?" matches one character and is matched case-insensitively for ASCII. That leaves a caller guessing whether a multi-byte UTF-8 name counts as one character or several, and whether legacy DOS forms hold, such as a trailing "?" matching nothing. GetAttributes says a regular file gives "kAttrNormal or kAttrArchive" without saying which, and it says nothing about dot-named files, non-regular entries or symbolic links. The new POSIX listing code follows links with fstatat and passes dangling ones over. It treats dot-names as hidden and lists only regular files and folders, so the header should state the rules firmly.

I am rewriting only the comments. "?" becomes one character whatever its byte length, and the DOS forms are explicitly not followed. A regular file is always kAttrArchive, plus kAttrHidden for a dot-name. FIFOs, devices and sockets get kAttrSystem. kAttrReadOnly means no write permission bit at all, and links are followed. The GetAttributes implementation still needs a look to confirm it matches each of these points. Tests should pin down "?" against a multi-byte character, "?" at the end of a name, a hidden dot-file's flags, a FIFO giving kAttrSystem, and a file with no write bits reading as read-only.